In the journal's line CSV export, a tender line whose amount the mirror passed over (a cash tender that gave change) has an empty `amount` and `amount_use`. Only its `tender_amount` column holds the amount. Adding up the lines' `amount` by `amount_use` therefore does not reach the total tendered in the receipts export. Every tender should show its amount in `amount`, tagged as a tender, whatever the mirror did with it.

Today AppendRow writes `line.amount` into the `amount` column only when `use` is set, and writes `use.value_or("")` as `amount_use`. When the mirror passes over a tender that gave change, `use` is empty and the amount is 0, so the row carries the printed amount only in the `tender_amount` column, which is filled from TenderAmount(line). I will call TenderAmount once, before the `amount` column. When it yields a value, that value goes into `amount` and `amount_use` becomes "tender", whatever the mirror recorded. Only lines without a tender amount fall back to `use`. The same value still fills `tender_amount`, so I reuse it there. I do not try to fix the mirror's `use`, because this is about the export agreeing with what the receipts say was tendered.

The existing expected row for the CASH line changes to ",5000,tender,". Tests should cover a tender whose amount the mirror took as a tender and one it passed over, and both should give the same row. Another test should check that summing the "tender" rows equals the tendered column of the receipts export over several shop days.